The sources no longer match the project's formatter output. Short initialiser tables such as k_marrowfenRules are spread one entry per line where the configured style packs them. Several test files differ from that style as well. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise.

The k_marrowfenRules array lists five QV_AdapterRule entries, one per line. Each entry has a module name, a parameter name, an int and two floats. The configured formatter packs short brace initialisers into columns, so it wants three entries on the first line and two on the second, aligned. It does not want one entry per line. The tests show the same drift. Single-statement loops and ifs are split across lines where the style joins them. Long braced lists wrap at the wrong column. Trailing comments are over-aligned. An empty class body spans two lines.

I will re-run the formatter and accept its output rather than hand-edit. Hand edits would drift again. Reordering or adding a trailing comment to force one entry per line would fight the tool. The values must stay exactly as they are: "VCC"/"#EQ1" with 4, "OSCs"/"Sym1" with 2, 0.5f, 50.0f, and so on. Only whitespace changes. No new test is needed beyond the existing suite still passing. A formatter dry-run over the tree should then report nothing.